A few source files no longer follow the project's formatting rules. Many lines run past the agreed column limit, mostly one-line `if (...) throw ...` statements and long error-message concatenations. Some tables and `switch` statements are packed in ways the formatter would not produce. Running the formatter today rewrites these files, which clutters unrelated reviews and hides real changes.

I want the parsing, loading, import and filter-expression code brought into line with the configured formatter. The result should be a formatting-only change: no behaviour, error text or byte offsets may differ.

The vector file parsers in this file work correctly but are laid out by hand. In `parse_vecs`, `parse_npy` and `parse_idx` there are single-line guards such as the non-positive dimension check, the bad-magic check, the header-runs-past-end check, the out-of-range dimension check and the trailing-bytes check. On each of them the `throw ParseError(...)` sits on the same line as the condition and runs past the column limit. The `kIdxTypes` table is one long line of six entries. The message built when a row's dimension does not match also spills past the limit. None of this is a bug. It only means the files do not match what the formatter produces.

These lines were probably written or edited without running the formatter. Later formatter runs then touch them as a side effect. The same drift shows up in the dataset loader (`parse_buffer`'s `switch`, the gzip error, `load_dataset`'s `DataError`), in the import command, and in the filter-expression lexer. So I will treat this as one sweep across all of them, not just this file.

I will let the configured formatter do the rewrapping instead of shortening lines by hand. Hand edits, such as moving the throw into braces or renaming locals, would drift again the next time someone runs the tool. The formatter's choices are the stable ones. In this file the expected results are:
- each over-long `if` keeps its condition on one line and moves the `throw` to an indented second line;
- long string concatenations break between `+` operands;
- the `kIdxTypes` initializer becomes two rows of three with aligned columns.

Elsewhere, short `case` labels get their `return` on its own line, and `if`/`else if` chains without braces get one statement per line.

The risk is changing meaning while moving text around, so I will check the edge cases:
- String literals must never be split mid-literal. That would be harmless to the output but ugly. The important part is that every message reads exactly as before, for example "vector dimension ... is not positive", "not a .npy file (bad magic)" and "trailing bytes after the IDX data".
- The `ParseError` offset arguments, such as `r * stride`, `header_at` and `at + rows * row_bytes`, must be untouched.
- The `throw` stays inside the `if` when it moves to its own line. That holds because a brace-less `if` governs the next statement regardless of line breaks.
- In the lexer, the dangling `else if` chain for escapes keeps the same pairing.
- The table entries keep their order and values, since `parse_idx` probably looks types up by code.

Nothing else needs to change: no headers, no build files and no tests, because no names or signatures move. I should still make sure the formatter version and configuration in use match what the project expects. Otherwise a later run could produce different wrapping, and the churn would come back.

For verification, the existing parser tests should pass unchanged. Those cover exact error messages and offsets for malformed fvecs, bvecs, npy and idx input, gzip truncation, and filter-expression lexing. That is the real signal that this is formatting-only. Beyond that, running the formatter in check mode over the touched files should report no differences. That pins down that a later formatter pass leaves them alone.